The engine the application runs does not pass retrieved messages through the verdict. They reach the mail client unjudged, with no relay-address line and no Bayesian score. The engine should install a verdict on its listener so that every message is judged, including against the knowledge base. The knowledge base can appear after startup, so the verdict must see it whenever it exists. When a DNS server is deleted or made inactive, sessions waiting on its lookups must still be judged and never hang. The engine already reacts to server removal itself, and it must keep doing so.

Today TVerdict::Brancher wires three callbacks of TChercheSPAMs: OnReponseDNS, OnTimeOut and OnServeurRetire. Each callback is a single slot, so the verdict takes OnServeurRetire away from whoever owns the DNS engine. The engine, TMoteur, probably needs that slot for its own bookkeeping. It probably also already walks its waiting sessions through OnRevoirSessionEnAttente, which is assigned here without a declaration of its own. The knowledge base is a raw pointer, FiltreBayes, copied once. In the engine, m_bayes can be created or replaced later, so a pointer taken in the constructor would stay null or go stale.

So I stop setting OnServeurRetire in Brancher. The owner keeps that callback and either calls ServeurRetire or re-checks each waiting session itself. For the second path, the private reexaminer becomes the public RevoirSession. An outside caller can hand it any session, so it now returns early unless the socket is open, AttenteDNS is set and VerdictFait is not. That stops a closed or already judged session from being judged twice. ReponseDNS and ServeurRetire call the same function, and the guard costs them nothing. FiltreBayes becomes a std::function getter that VerdictFinal calls at judging time, and an empty function still means no base. TMoteur then builds the verdict in its constructor and gives it a getter over m_bayes. It passes OnBip through to the server and routes session reviews to RevoirSession. The test bench keeps its old behaviour by setting OnServeurRetire itself to call ServeurRetire.

Tests should check that a real message now reaches the client judged. With no relay address and an empty knowledge base at 50 %, it should carry the header lines for that, and this must still hold after a fictive message and after SupprimerSpam changes. Removing a server must still release a session waiting on its lookups. A session that is closed or already judged must not be touched.